The intermission main menu drives its parent scene by setting raw state numbers on any parent node, whatever its type. Picking データ or leaving should instead ask the intermission scene by intent, and do nothing harmlessly when the menu isn't under one. That keeps the scene's state numbering private to the scene.

Today CIntermissionMainMenu pushes CIntermissionScene::StateCallData or StateLeaving onto whatever GetParent() returns through a generic SetState. The menu has to know the scene's state enum, and any other parent node would quietly take a meaningless state number. The intermission scene now offers intent-level requests, RequestSaveScreen and RequestLeave. Other owners are being moved the same way, such as the tactics RequestLeave and RequestDemo and the menu cache's OnEmpty. So I replace SetSceneState with a Scene() accessor that casts the parent to CIntermissionScene and returns null outside one. I use dynamic_cast rather than a static_cast so a menu under some other node does nothing instead of misbehaving.

Leave still pushes the result after requesting the leave, so the scene reads it on the stack as before. The header needs a forward declaration and the new accessor, and the .cpp probably needs the scene header included. A test should check two things. Choosing データ puts an owning intermission scene in StateCallData. Leaving puts it in StateLeaving with the result pushed, and a non-scene parent stays untouched.